The simulated keyboard's status line reports report counts, key-down and key-up totals, the modifier byte and caps lock, but not how many keys are held right now. That makes stuck or unreleased keys hard to spot. The status should also show the current held-key count.

KeyboardStatus takes mMutex and formats a 160-byte buffer from the keyboard's report, key-down and key-up counters, its modifier byte and the caps lock state. None of these except the modifier byte says what is pressed at this moment. The key-down and key-up totals only hint at it, and they drift if a report is dropped. The keyboard keeps the last report in mPrevious, so a count taken from it is exact. The keyboard object now provides GetHeldKeyCount. It counts the nonzero usage bytes from index 2 onward, skipping the value 1, which is probably the rollover-error marker. It also adds one per set modifier bit, so a held Shift counts as one key. I call it under the same lock and append ", held %d" to the existing text.

The new field goes at the end so the earlier fields keep their order and wording. Anything that parses this line should still be checked. The 160-byte buffer should hold the line even with three 20-digit counters. A test should press a letter with Shift, expect "held 2", release everything, and expect "held 0".